Order ids on the client side are not always made before an order is sent. Several layers each make their own id when one is missing, in different ways. An order that times out or fails with an unknown outcome should already carry an id the user can name and search for. Every order path, including the TUI view loop, should attach a client id up front, and in one consistent way.

In the view loop's order lambda, I call the broker's new_client_id, copy the result into client_id, set request.client_id, and place the order. The logic is simple, but it duplicates what the audited broker and the IBKR broker do: each fills in a missing client_id by itself. The result is that the id that gets sent is not always the one the front end knows. The audited layer is about to stop minting ids and to reject orders that have none, through require_client_id. The CLI close path is moving to client_id_for. So the TUI must hand over a fully prepared order.

I'll replace the inline minting with a shared prepare_order helper from core/broker/client_id.h. It takes the broker and the moved request and returns a Result<OrderRequest>. I read client_id from the prepared request and move that request into place_order. If the session has no broker, the broker's error carries through. If preparation fails, its error becomes placed, and nothing is sent. The number_format include also gives way to core/text/plain_number.h. A test should check that the posted client_id matches the one the order was sent with, and that a failed preparation leaves placed holding that error.